The HTTP API has no endpoints for the market scanner, so clients cannot reach the scanner service over HTTP even though the application already holds one. Scanner routes should be exposed under the same API prefix as the other route groups.

Today build_routes mounts the strategy, backtest, debug, signal, risk and market route groups onto the api router. The scanner route header exists, but build_routes never includes it or mounts its routes, so those handlers cannot be reached. The handlers need access to the scanner service and to the application's event loop, probably so that work can be posted onto the loop rather than run on the request thread.

Instead of passing app.scanner() directly, the way risk_routes gets app.risk(), I fill a ScannerRoutesDeps with a lambda that captures app by reference and calls app.scanner() on demand. The scanner may be created or replaced after routes are built, so a lazy lookup avoids holding a stale or null pointer. The loop is taken by address. Capturing app by reference assumes the Application outlives the router, which I should confirm. A test should hit a scanner endpoint through the built router and check that it reaches the current scanner instance.